Saving the settings file through the atomic writer loses what belongs to the former file. On Unix, a user who may write someone else's file (for example a shared, world-writable file owned by root) replaces it with a new file that the saver owns. The original owner loses it. On Windows, replacing the file drops its attributes, such as hidden, and its access control list. Saving should leave the file's owner, group, permission bits, attributes and access control as they were. Only the contents should change. Where that cannot be kept, the file should be written in place.

Today `KeepModeOf` on Unix stats the former file. If its uid or gid differ from `geteuid()`/`getegid()`, it tries `fchown` on the temporary and silently ignores a failure, then calls `fchmod`. The comment defends this as "nothing is lost", but something is lost. When a non-root user saves another user's file, the chown fails and the temporary, now owned by the saver, is renamed over the target. The file changes hands. The same happens with the group when the saver is not in it. Comparing with the effective ids is also imprecise. The temporary's group can come from a setgid folder rather than `getegid()`, so I compare with an `fstat` of the temporary itself.

I'll turn it into `KeepOwnerAndModeOf`, which returns false exactly when an ownership change is needed and `fchown` refuses. The constructor already has an in-place path for a writable file in an unwritable folder. On false it can reuse that path: close the descriptor, set `fd_` to -1, remove the temporary, clear `temporary_`, and set `inPlace_`. Writing in place keeps the inode, so owner, group and mode stay as they are. I could refuse the save instead, but the user may write the file, so refusing would be wrong. If either stat fails I return true and carry on as before. `fchmod` stays after `fchown`, because chown may clear setuid/setgid bits and the mode has to be put back afterwards.

On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts a fresh file in place, so the former ACL and attributes go. `ReplaceFileW` is meant to carry them over. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so a failure to merge metadata does not fail the save. Because attribute keeping is not reliable everywhere, I read the attributes beforehand and set them again afterwards. `ReplaceFileW` fails when the target does not exist yet, so only on `ERROR_FILE_NOT_FOUND` do I fall back to the old move. Any other error is reported. The Windows `KeepOwnerAndModeOf` just returns true. The header comment needs to describe owner and group being kept and the new in-place case. The `temporaryPath()` accessor can go; any remaining callers still need a look.

Tests should pin down both sides. On Windows, mark the file hidden, save it, and check the hidden bit, the new size and that only one entry is left in the folder. On Unix the case needs root. Root makes a 0666 file in a 0777 folder and forks a child that drops to `nobody` and saves. The file must stay uid 0 and gid 0 with mode 0666 and hold the new contents, and no temporary may be left behind. The test skips without root or without a `nobody` user.